The configuration-load tests pin the exact number of port writes and reads a load makes, a long arithmetic total tied to how the image is clocked out byte by byte. Any harmless change to that sequence breaks the test even when the card still configures cleanly. The suite should check what matters instead: the logic answers after a good load and refuses a corrupt one, the bus sees no framing violations, and the user gets no notices. It should do this without losing coverage and without a near-duplicate test.

Right now StreamsExactlyTheImageAndTheLogicAnswers turns on recording in the port fake, counts Out8 accesses against a hand-built sum (4 + 24 + 3 + 78422 * 24 + 100 * 48 + 4 + 48), and expects exactly six reads. It then checks for zero bus violations, no notices, and that CheckLogicId succeeds. The count is an implementation detail of the streaming routine. It encodes the image size and per-byte cost, so it says little about correctness and a lot about today's exact code path. LongerFileLoadsAndCorruptImageIsRefusedByTheLogic already loads a valid-but-longer image and a corrupt one and checks that the logic answers or refuses.

I'll drop the counting test and fold its meaningful assertions into the longer/corrupt loop. After each load, the bus should report zero violations and the notices should stay empty. The clean-framing guarantee then holds for both the longer and the corrupt image, not just one run, and the comment should say the longer file is sent well framed. I'm not adding a new counting scheme. A tolerance-based count would still be brittle, and the logic model's own acceptance is a better witness that only the image's size went out. Probably the model would refuse or flag extra bytes, but I should confirm that before leaning on it.

One thing to check: the exact-size valid image no longer has a dedicated load test here. I need to look at whether CardFixture::LoadLogic or other tests already exercise that path, so the happy case stays covered. UnusableFilesTouchNoPort still relies on port recording, so recording support itself isn't orphaned.